The command-line tool's settings get and set do not survive a round trip. A board whose driver currents were raised with the window's advanced controls loses those currents when its settings are read to a file and written back: the values come back lower. Running get and then set on the same file should leave every value on the board unchanged, as the window with its advanced controls would.

Today getSettings waits for the board's other settings, passes link.DrvSettings through DriverLimits::asShown with no bound given, and saves the file. setSettings hands the path to LoadSettingsFile with nothing else. Probably both fall back to the limit of the window's ordinary controls, so a current set through the advanced controls is brought down, either when the file is written or when it is read back. The board then ends up with values it did not start with.

I want both commands to work as the window does with its advanced controls. I will use the advanced current maximum from the driver limits as the single bound for this file, and pass it to asShown and to LoadSettingsFile. That keeps the rule that the saved file is the one the window would save. Dropping the bound altogether would keep values no window control can hold. Using the bound on only one side would still clip the values on the other. LoadSettingsFile then has to accept the maximum, and its other callers need a look to confirm they keep their current behaviour. I will include driver_limits.h here directly rather than count on it coming in through another header.

A current above the advanced maximum is still clipped. That is fine, since the window could never set it either. The step-mode and decay-mode refusal in setSettings stays as it is.

A test should take a board whose current lies between the ordinary and advanced maximums, run get, check that the file holds the exact value, run set, and check that the board's driver values match what they were before.